TIFFs written today carry no resolution tags, so viewers that ignore the OME-XML show no physical scale. Non-float images are always written as 8-bit, so 16-bit stacks lose their depth. TIFF output should record the pixel size in µm where it is known and keep 16-bit data at 16 bits, so other tools read both scale and intensities correctly.

Today writeImage sets BITSPERSAMPLE to 32 for float and 8 for everything else, so 16-bit grey or RGB is mislabelled. Deriving the bit depth from elemSize1() covers 8, 16 and 32 in one place. The deflate and horizontal predictor choice already depends only on isFloat, so 16-bit takes the same path as 8-bit. There is also no physical size in the TIFF tags. I keep the pixel size on the TiffFile with setPixelSize. A static writeResolution(TIFF*, x, y) sets RESOLUTIONUNIT to centimetres and writes 1e4 / µm per pixel. Making it static lets the pyramid writer, which drives libtiff itself, call it too.

When the size is unknown, zero, negative or non-finite, writeResolution writes nothing and still returns true, so a missing size never fails a write. Reduced pyramid levels need their own scale: the full-resolution size times full width over level width, and the same for height. The pyramid writer has to take the full size from its size argument and the physical sizes from OmeImage. A test should read back XResolution for a known µm value on the full image and on a reduced level, confirm that no resolution tags appear when the size is 0, and confirm that a 16-bit image reads back with BITSPERSAMPLE 16.